Opening a slot whose file is readable but does not hold a save's bytes still places those bytes as if they were a save. That leaves a half-filled editor and makes writes look possible. Such a file should load as empty, the status line should say it does not look like a save, and edits to it should be refused.

Today LoadDocument builds a SaveDocument from any file that was read. It places bytes as far as they go, so a truncated or foreign file yields a partial stage such as kOfficials and a layout that the session then records. The guard in CommitPatch only checks for a missing, non-regular, oversized or unreadable file, then the load stage and the stamp. So nothing refuses bytes that merely resemble nothing. I gate the document on LooksLikeASave(file->bytes()): when the check fails, LoadDocument returns an empty SaveDocument. The session stamp is still taken from the file, but the stage and layout come from the empty document.

I keep the SaveDocument constructor permissive rather than making it reject bytes. The core and tests still want to place any bytes. That is why the consorts test that cuts a file mid-record has to construct SaveDocument directly now, since the window never loads such a file. Other places change too. frmMain computes the same flag so LoadStatus can word it, with an absent file counting as fine. Guard gets a kNotLikeASave refusal after the unreadable checks and before kIncompleteLoad, and CommitMessage gets wording for it. Tests should check that a non-save loads empty and that a commit against it reports kNotLikeASave.